Several window test files repeat the same helper logic inside their own tests. Each one lists a report list's visible direct children, checks a list's column titles and widths, checks that a colour button acts on press rather than on release, and compares a picture's opaque pixels against a drawn image. These copies have already drifted apart: one press check skips the after-release assertion. The checks should be shared from the window test fixture so every page test checks the same way and new page tests can reuse them.

Right now the members page test has its own VisibleChildren. It also checks column titles and widths in a hand-written loop over a hard-coded count of 9. Its two colour-button loops differ: the quick-consume one does not check that the release adds no second call. The image hover test counts matching opaque pixels in an inline double loop with a margin of 4 and a step of 3. The record pages test builds title vectors and width vectors separately. I want to declare all of this once in the fixture header and define it next to TextOverflow. VisibleChildren keeps its current behaviour. ExpectColumns takes a vector of title and width pairs, a Columns alias. It asserts the count first, then each title and each width, with the title streamed on width failures. ExpectActsOnPress always checks one call before and after the release, then clears the callback. MatchOpaquePixels returns compared and equal counts for a given offset, margin and step.

Keeping the thresholds (more than 50 compared, over 95% equal) in the caller leaves each test in charge of its own tolerance. Because ExpectColumns uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE when later steps depend on it. The header now needs QImage, set, utility and vector.